The colour picker control can't be used from the keyboard. It never takes focus, and the only way to open the colour chooser is a mouse click. Keyboard users should be able to tab to it, see that it has focus, and open the chooser with Space or Enter, the same way they can with a button.

Right now CColorControl only reacts to the mouse. mousePressEvent calls BeginClick. mouseReleaseEvent returns early unless EndClick succeeds, and then runs the chooser inline: it copies m_colour, calls ctl::ChooseColour, and stores the result. The widget keeps Qt's default focus policy, so Tab never reaches it. I'll pull the chooser body out into a private Choose() so a key press and a completed click run the same code. mouseReleaseEvent then just becomes "if EndClick, Choose". The constructor gets Qt::StrongFocus.

The base class is getting a shared IsActivationKey helper and a focus frame drawn in paintEvent, so this control only has to handle the key. keyPressEvent opens the chooser when the key is an activation key and IsEnabled() holds. Everything else, including activation keys on a disabled control, goes to CControlBase::keyPressEvent, so other keys still propagate. The header needs the override and the Choose declaration. A test should check three things: Space and Enter open the chooser only while the control is enabled, other keys propagate, and a mouse click still opens it.